When a score pop-up appears near the left side of the play field, its text can run under or over the in-game clue panel. The panel may be in, sliding, or out. The pop-up should stay to the right of the panel as it stands at that moment, so no score text lands on the clue list.

Right now PlayField::ResetAndForward passes the position, listener, field, caption and kind to ShowScorePopup. It gives no left bound, so the pop-up can only keep itself inside the screen. Where the scene starts depends on where the clue panel is in its slide. A fixed width would be wrong while the panel slides in or out. So I want one function, SceneLeft, that asks the panel through the context for its current right edge and clamps the result at zero. If there is no panel in the context, it falls back to the field's absolute X plus panelWidth. I pass that value as the new last argument to ShowScorePopup.

The Flashlight can reuse the same SceneLeft for its clipping, so the dark and the pop-up agree on where the scene begins. The level panel has to expose PanelRight through the PanelEdge interface, and LevelScreen has to hand the panel in as that edge. The test should cover the cases that matter. A pop-up near each edge, with and without a left bound of 180, and with the field's scale changing mid-rise, must keep every drawn letter between the left bound and the screen edges. It must also keep one size throughout.